When an owner reply is UTF-8 but has one letter cut short, for example a club name truncated mid-letter, every Norwegian letter in the reply comes out garbled. Only the damaged letter should be lost, while names like "Åse", "Bjørnstad" and "Ørsta" still display correctly.

Today `ownerReplyForScanner` sends any reply that is read as UTF-8 (undeclared, or declared utf-8) through `isValidUtf8`. If that check fails anywhere, it converts the whole reply with `cp1252ToUtf8`. That is right for real 8-bit text, but a UTF-8 reply with a single truncated sequence, such as a trailing 0xC3, also fails, so every valid "Å" and "ø" is re-read as Windows-1252 mojibake. The rule should not be all-or-nothing. I will replace the boolean check with a survey that keeps scanning past bad bytes and records two facts: whether any well-formed multi-byte sequence exists, and whether any byte is ill-formed. The reply counts as Latin-1 only when it is ill-formed and has no valid multi-byte sequence at all.

The catch is that Latin-1 text which happens to contain a valid-looking pair will now be taken as UTF-8. For Norwegian names that seems unlikely. A reply with a charset other than UTF-8 is still passed on as received. The test should take the cut-letter reply under both "text/xml; charset=utf-8" and a bare "text/xml". It should check that the first and last names stay intact and that only the truncated letter at the end of the club name is lost.